When the navigator is destroyed, callers still awaiting a pushed route are only resumed through queued calls on a later turn of the event loop. At application exit that turn never comes, so their coroutine frames and locals are left behind. Callers should go on at once when the navigator goes. This includes callers of routes that had just left and callers that push a route during teardown, so that nothing is left waiting.

Today RouteOutcome::complete marks the state completed and takes the waiters out of it. It then posts one queued invokeMethod per waiter to the application object, or does nothing if there is no application instance. So resumption always depends on a future event loop turn. When the navigator dies at exit, the routes it deletes complete their outcomes, but the posted calls may never run. A route that already left via takeOff is only pending deleteLater, and its completion is queued too. I still want the normal path to stay deferred so handlers never resume re-entrantly. complete keeps queuing, but one call that resumes whichever waiters are present when it runs. I also add a resumeWaiters that runs them immediately when the outcome is completed. Because waiters are exchanged at resume time, nothing is resumed twice if both paths fire.

A resumed coroutine may destroy the RouteOutcome copy it was called on, so resumeWaiters has to hold the shared state locally. isAwaited lets the navigator drop outcomes it keeps for routes that left once their callers are resumed. The navigator needs an ending flag so routes pushed during teardown end at once with an empty result. The test should cover push, replacement, a dialog route, an already-deleted replaced route whose caller gets "gone", and a caller pushing late, all ended synchronously.